The redirect code keeps its own small RAII wrapper for file descriptors, a private class that closes the descriptor on destruction and supports move. The project already has a shared unique file descriptor type in its common library. Keeping a second copy means two implementations of the same ownership rules that can drift apart, and reviewers have to check both. I want the redirect code to use the shared descriptor owner, with no change in behavior for listening, connecting, accepting or copying traffic, so that descriptor handling stays consistent across the project.

Today the anonymous namespace in this file defines a class Fd that wraps an int. It is move-only in practice: it has a move constructor and move assignment, both of which take the descriptor with std::exchange. Its destructor calls Reset(), which closes the descriptor if it is non-negative and sets it to -1. It exposes get() and an explicit bool conversion that tests fd_ >= 0. Listen, Connect, the per-connection worker, and doRedirect all use it. They build it from socket(), accept4() or the eventfd-style stop descriptor, test it with if (!x), pass x.get() to system calls, move it into Connections::Start, and call Reset() to close early.

Nothing is broken here. The class simply duplicates common::UniqueFd from common/UniqueFd.h. The fix is to drop the local class and point the existing name at the shared type with a using alias, Fd = common::UniqueFd. I prefer the alias to renaming every use because the type name Fd appears in function signatures, return statements like return Fd(), and the connection lambda. An alias keeps the change small and keeps all of those as they are.

The shared type spells its accessor Get() rather than get(), so every call site that reads the raw descriptor has to change. That covers the setsockopt, bind and listen calls on socket6 and socket4, connect, the pollfd setup and getsockopt in Connect, KeepAlive on the server and client, the Copy call in the worker, which uses connection->Get() on what is probably a shared or unique pointer to Fd, the lambda capture fd = stop.Get(), the poll array in the accept loop, accept4 on the listener, and the stop.Get() passed to Start. Reset() keeps its name, so server.Reset() and connection->Reset() need no edit, and nor do the if (!server) checks. I still need to check that UniqueFd provides an explicit int constructor, a default constructor, move construction and assignment, a bool conversion with the same >= 0 meaning, and a Reset() that takes no arguments. If Reset has a default parameter, or its bool treats 0 differently, the behavior changes subtly.

Edge cases matter here. Return paths like return socket6 and return server depend on implicit move or copy elision from a named local, so UniqueFd needs a usable move constructor. If it is copyable, that would be a separate worry. The failure paths build Fd() from -1 and rely on it not closing anything. When socket() or accept4() returns -1, errno is read after the object is built, so UniqueFd's constructor must not touch errno. It probably doesn't, but it is worth a look. The destructor must also not close on -1.

Other places to check: any other file that includes this one's header and relies on Fd, or on the get() spelling, would break. Since Fd lives in an anonymous namespace, it is probably local to this file. The build target for this file also has to link or include the common library so the new include resolves. I also need to make sure <utility> or <unistd.h> are still included for anything else that uses them, now that the class that used std::exchange and ::close is gone.

For tests, I want a redirect round trip: listen on a port, accept a client, connect to a leader, copy bytes in both directions, then cancel the context. After that, the stop path wakes the poll loops and the descriptors close, with no leak or double close. A check on the error path for a port already in use should confirm the message text still carries the bind or listen reason.